The end-to-end file for the server process mixes two concerns. Besides process behaviour (-a exiting after the last logout, -d, and -c root name case), it also checks command-line text and exit codes for -v, bad ports, bad versions and a busy port. The file should cover process behaviour only, and its header should say so, listing -d too.

Today this file opens with a table-driven test, CommandLine.PrintsExactTextAndExitCode. It binds a busy port with bound_socket and runs the server with -v, with "-p 65536", with "-n 72 -v" and with the busy port. For each run it compares the exit code, stdout and stderr against usage_text, invalid_port_text, invalid_version_text and a "Cannot bind to port" line. That line is built from address_in_use_error(), which the fixture header defines as 10048 on Windows and EADDRINUSE otherwise. This checks argument parsing, not process behaviour, so I'm taking it out. The header comment will then list only -a, -d and -c, all of which the Process (server_test) tests below cover.

Once the test is gone, address_in_use_error has no caller I know of in this file, so I'll delete it from the fixture rather than leave dead code. I still need to check whether usage_text, the invalid_*_text strings and bound_socket have other users, and keep them if they do. I also need to confirm that exact-output coverage for these cases exists somewhere else, so dropping it here leaves no gap. While I'm in these files I'll tighten some fixture comments without changing behaviour. The test that matters afterwards is that the suite still builds and the remaining Process tests pass unchanged.